The installer window carries all of the machinery for handing work to its own thread: the private message, the posting with its test hook, the retry loop that keeps a step's end from being dropped, running a posted closure, and freeing closures still queued when the window goes away. All of it sits inside a large window class. It should live on its own so it can be tested without building the whole installer, and the window should keep behaving exactly as it does today.

Today CInstaller defines WM_INVOKE_CLOSURE and posts heap-allocated boost::function closures through g_post, which is PostMessageW unless SetPostSeam replaces it. PostPrepared refuses when there is no window or no closure, keeps ownership when the post fails, and releases it when the post succeeds. HandOver retries every 50 ms while the window still exists, with an interruption point so shutdown can end the wait. OnInvokeClosure runs the closure, traces any exception as "a posted step", and returns 1. OnDestroy peeks out and deletes whatever closures are still waiting. None of this needs the installer, yet testing it means building the installer. I want it moved into a channel type in hand_over.h that owns the message, the post seam and these four operations. CInstaller keeps thin forwarders and a closure_channel member, and PreparedClosure becomes an alias for zminst::prepared_closure, so callers stay the same.

The member is built from m_hWnd before the window exists, so the channel has to keep a reference to the handle rather than a copy. Because m_hWnd belongs to the base class it should already be set up by then, but I still want to check that. The message map entry and the test setups that call SetPostSeam need to move to the new header. Tests should pin down ownership: a failed post leaves the closure with the caller and a successful one hands it over. They should also cover refusal without a window, the retry loop stopping once the window is gone, an exception thrown by a run closure being caught, and free_waiting freeing queued closures without running them.